The article-number jump and normalisation helpers, like the other search routines, take the concrete main window class. That ties search code to the whole window and blocks testing it without building one. The search code should depend only on a narrow main-window abstraction exposing what it uses.

Today NormaliseArticleNumber and ArticleNumberJump take a TMain& and include app/TMain.h. They only reach into main.registry() for the law volume entries and file presence, plus probably the platform for messages. TMain now inherits from MainWindowInterface, which exposes registry(), platformOfWindow() and MainWidget() as overrides. So I retype both functions, and their declarations in the header with its forward declaration, to MainWindowInterface&. Because the interface header probably does not pull in the registry definition, I include app/VolumeRegistry.h here directly for LawVolumeEntry and VolumeRegistry.

I am not extracting just a VolumeRegistry& parameter. The jump path still goes through shared helpers that take the window type, so the whole search layer moves together: keyword, book, reference, query pool and timer helpers, and TTool. Anything still calling TMain-only members, such as repaint(), needs an interface method instead. A test should drive ArticleNumberJump with a fake window implementing the interface, covering an absent law volume and a normalised number.